The package's install script creates the folder /var/lib/romaji to hold a mode file that everyone may write. Installations from older packages leave that folder itself writable by every user, and the script does nothing to fix that. The folder should no longer be writable by others after configuring, even on an upgraded system. The mode file must stay writable by others and must keep the mode a user last chose.

The postinst script sets up /var/lib/romaji and a mode file inside it. The existing test takes the packaged script, points it at a temporary folder by replacing the "/var/lib/romaji/" prefix, and runs it with "configure". It then checks that the mode file exists, is empty, and is writable by others, and that rerunning keeps a stored choice. Nothing checks the folder's own mode. A folder left world-writable by an earlier package therefore stays that way. I want the script to always reset the folder's permissions, not just when it creates the folder, so that upgraded systems get fixed as well. That probably means defining the folder path once in the script on its own line. The test then has to match "/var/lib/romaji" followed by a newline rather than the old prefix with a trailing slash, so I need to check that the script really references the path that way.

In the test I give the folder owner rwx plus other rwx before running the script, to mimic the old state. After configure I assert that the folder has no WriteOther bit. The existing assertions stay: the mode file is created empty and writable by others, and a value written in Shift-JIS survives a second configure. The chmod has to happen on every run, including when the folder already exists.